When an exchange driver finishes synchronously, before `drive()` returns, `drive_elsewhere` resumes the awaiting coroutine from inside its own initiation. This can re-enter the coroutine while it is still suspending. Completion should always reach the coroutine later, through its executor, whether the driver finishes immediately or not.

Today `drive_elsewhere` awaits an `async_initiate` whose initiation wraps the handler in a shared pointer and hands `driver.drive` a callback. That callback uses `asio::dispatch` on the handler's associated executor. `dispatch` may run the handler inline whenever the caller is already running on that executor. That is exactly the case when a driver completes the exchange synchronously inside `drive()`. The awaitable's handler would then fire from within the initiation, before the `use_awaitable` machinery has finished suspending. Switching to `asio::post` guarantees the handler is queued and runs only after the initiation returns, whatever the driver does.

I keep the shared-pointer wrapping and the `ok` capture as they are, and only swap the include and the call from dispatch to post. I also add a comment so nobody turns it back into `dispatch`. The cost is one extra executor hop for drivers that complete asynchronously anyway, which seems acceptable. A test should use a driver that invokes its callback synchronously inside `drive()`. It should check that the coroutine still resumes with the right `finished` value and does not misbehave.